Several Qt UI test files each carry their own near-identical gtest environment that creates a QApplication, and the copies have already drifted apart. This test file should share one common Qt application setup with the others instead of defining its own.

Right now this file defines a QtApp class deriving from ::testing::Environment. Its SetUp builds a QApplication from static argc/argv named "test_platform_ui", but only when QCoreApplication::instance() is null, because another file in the same binary may have made one first. TearDown resets the pointer. The same class is pasted into the data, document and template dialog test files, named "test_data_ui" in the data and template files and "test_document_ui" in the document file. The DC test has a variant that leaks the application with a bare new and has no TearDown. This copying is where the risk comes from: each copy registers its own global environment, so the teardown order and which copy owns the app depend on link order.

I'll delete the local class and its registration, include support/QtTestApp.h, and do the same in the other files. The shared header probably has to keep the instance guard and register exactly one environment per binary. After that the tests in this file still need a running QApplication, and running several files together in one binary must not try to create a second QApplication.